Translating each typed key makes a blocking round trip to the X server to ask which keyboard layout is selected, so every keystroke waits on a reply. Keys should translate without that wait, and should still follow layout switches within the keymap immediately and correctly.

Today typedText calls selectedLayoutIndex for every key. It sends xcb_xkb_get_state and blocks on the reply, so each key pays a full round trip. The keymap is already cached in keymap_ and reset on NEW_KEYBOARD_NOTIFY or MAP_NOTIFY. Group-state STATE_NOTIFY events are already read in drainEvents, but only to report a change. I'll cache the layout too, in an optional member layoutIndex_. It is set from the event's group on a STATE_NOTIFY that touches GROUP_STATE. It is reset alongside keymap_ on a new keymap, since the new map may have fewer layouts. It is filled lazily from the server when empty, and the fetching function is renamed selectedLayoutIndexFromServer to make the cost clear.

There is an ordering subtlety. Events queued inside xcb before a reply describe that reply's state or an older one. drainEvents reads them in order after the fetch, so the value left in the cache is the latest. A test should set a "us,de" keymap, lock group 1 and then group 0 from a separate connection, and check that typedText follows. Some of those checks should be made right after the switch, before the event loop runs.